The geometry functions that scripts can call have no documentation. Their table only gives each function's name, its native handler and a bare type mask such as ".xs", so script authors can't tell what arguments mean, what comes back, or how a function behaves in the corner cases. Examples: what GeometryGetMaterial returns when no material has the name, or when GeometryOptimize does anything at all. Each geometry function should carry a short signature and description, written the same way as the other script APIs that are being documented. The aim is a complete, accurate script reference.

Today g_GeometryScriptFunctions lists nine entries, and each gives only the script name, the handler (ScriptGet, ScriptSet or ScriptCall wrappers, or hand-written functions like GeometryGetMinMax and GeometryGetMaterial) and the argument mask. Nothing there says what the arguments mean or what the call returns. The AI path table is getting a fourth, human-readable field in every entry, and its constant table is getting one too. I'll give the geometry table the same treatment so the generated reference covers it. I'll keep the existing {0, 0, 0} terminator as it is. I still need to check that the ScriptFunctionDecl declaration takes the extra string and that a missing fourth field in the terminator defaults to null.

I'll follow the format the AI path entries use: a parenthesised parameter list, with types on the object parameters (geometry: Geometry), an optional "-> type" for the return, then "|" and a plain sentence. Putting the text beside each registration keeps it next to the code it describes, which is better than a separate document that drifts. Reusing one format also means whatever reads these strings can parse every table the same way.

The descriptions have to match the real behaviour, so I'll read each handler before writing its entry. GeometryGetMaterial and GeometryGetMaterialFromIndex probably fall back to the first material, and give a null Material when the geometry has none. Optimize probably only splits a geometry of more than 32768 polygons into an octree and leaves skinned ones whole with a log line. I'll write those details in only once the implementation confirms them. GeometryGetMinMax returns a MinMax script class rather than a native type. The text should warn that a game supplying its own scriptlib/zib.nut must declare that class itself, or the call fails for it.

A test should register the geometry API and check two things: that every entry except the terminator has a non-empty description, and that each description parses as a signature followed by "|" and text. Ideally it also checks that the parameter count in the signature agrees with the type mask; for example ".xs" should have two parameters.